The command-line renderer's sound-choice code depends on the plug-in's whole processor. Resolving a preset, a state block or --set values, applying them, and listing presets all take a SuvelProcessor, even though they only need the library and the sound. This keeps the CLI module tied to the plug-in class and blocks moving that processor out of core. The render command should behave exactly as it does today: same presets, same refusals, same listing. The CLI logic should rely only on the library and sound parts.

Today SoundChoice::resolve, resolvePreset and resolveState take a SuvelProcessor& probe. Inside, they only reach through getLibrary() for importPresetFile, getStatusMessage and getPresets. presetListing and presetNames do the same. applyTo takes the processor to set it up. makeReadOnlyProcessor lives in this header too: it builds a SuvelProcessor with update checks off and turns off stored imports. That is why the header forward-declares the class and the implementation includes core/processor/SuvelProcessor.h. The coupling is shallow, so I can narrow the signatures to Library& for resolving and listing, and to Sound& plus Library& for applyTo. The includes become core/library/Library.h and core/sound/Sound.h, with CabinetResponses and StateBlock coming from core/sound.

I could keep makeReadOnlyProcessor here and just return the plug-in type. That would keep the dependency, though, so it moves into the tool's main file and includes plugin/SuvelProcessor.h there. The render path then receives a maker. It returns a small bundle: the processor, held as a juce::AudioProcessor for the deleter, plus raw Sound and Library pointers into it. renderJob and renderAll gain that maker parameter. The probe in run becomes the same bundle, reset with probe = {}. The pointers must not outlive the processor. The processor owns both, and applyTo runs while the lock and the processor are alive, so that order has to hold.

A test should pin down that behaviour is unchanged. Listing output and preset-name suggestions stay the same. A refused preset file still reports the library's status message. Applying a resolved choice to a fresh sound and library gives the same parameters as before.